Unpacking a packed image decodes its whole LZW payload before it looks at the pixel count. A few hundred bytes of codes can expand quadratically into a huge buffer, even for a 2 x 2 image, and can exhaust memory. Unpacking should keep only the bytes the declared pixels need. Every code should still be checked, so a malformed code after the pixels still makes unpacking fail.

Right now CImage::Unpack strips the 4-byte header (version, width, height, code width) and calls CLzw::Decode with no bound. Only after decoding does it compare output.size() with the pixel bytes. In a fixed-width LZW, codes 256, 257, 258 and so on each name the previous longest string plus one byte. So n codes expand to about n·n/2 bytes, and the decoder builds all of it. The fix belongs in the codec. Decode takes a byte limit, counted from the output's size on entry. AppendEntry stops writing once that limit is reached, but every following code is still read and validated, so a bad code still returns false. AppendEntry currently returns output[start] as the string's first byte, and past the limit nothing is written there. So each dictionary entry stores its first byte, and AppendEntry returns that. The limit computation must not overflow when the output is already non-empty, so it is clamped against max_size.

Unpack then passes width * height * 3 as the limit. Its existing size check still applies. The codec test should cover limits of 0, 1, just below, at and above the full size. It should confirm the output stays unchanged when the limit is not reached and that a trailing bad code still fails. For the image, a 2 x 2 picture over a 200000-byte run should unpack to 'x' pixels, and appending 0xFF 0xFF should make it fail.